A master-data band today prints every row of its dataset. Some datasets mix row kinds, for example bill rows and their quota rows, or rows with no kind at all, and a template can only show one kind by pre-filtering the data in code. Template authors need a `filter` attribute on a master band: only rows for which the expression is true should print. Skipped rows must also stay out of line numbers, group breaks, group and summary aggregates, and the detail rows hung under them. A filter that is not Boolean should fail with the band's location and the filter text.

Right now the layout loop in `LayoutRun` sets `n` to the master table's `RowCount()` and walks `i` from 0 to `n`. That single index does several jobs. It goes to `SetRow` for expression evaluation, it fills the `keys` array used to find group extents, it is stored in `start[l]`, `aggBegin_` and `rowsDone_`, and it feeds `DetailRows(*d, i)`. The aggregate code takes a `begin..end` range of those indices and calls `take(b->dataset, r)` or walks `DetailRows(*b, m)` directly. Every piece assumes that printed row i is dataset row i, so nothing can be left out.

The reader and `Band` need work first. `Band` needs a parsed filter expression and its source text. The reader must accept the attribute, refuse it on anything but a master band, refuse an empty value, and parse it at load time so syntax errors report the template line.

In the layout, I could skip rejected rows inside the main loop. That would break the rest of the loop, though. Group extents look ahead through `keys`, footers look back at `i - 1`, and aggregates assume their ranges are contiguous. A filtered copy of the table would mean building and binding a new dataset, and detail lookups and aggregates name the dataset, so it probably means more plumbing. The simpler approach is to evaluate the filter once per page, before grouping, and collect the kept dataset rows in order. Then `i` becomes the printed-row index everywhere, and a small `Phys(i)` helper maps it to a dataset row only where the dataset is touched. That means every `SetRow(master_->dataset, …)`, every `DetailRows` call, and both branches of the aggregate loop. Group starts, `aggBegin_` and `rowsDone_` stay in printed-row space, so group boundaries, the footer's back-reference and line numbers follow the kept rows without further change. With no filter, `Phys` is the identity, so unfiltered templates behave as before.

Edge cases. The flag and row list must be reset at the start of each page, or a filtered page would leak its mapping into the next. When the master has no dataset, `n` stays 1 and no filter runs. If the filter drops every row, `n` becomes 0, and the existing `n > 0` guard already skips the final footers. Filter evaluation sets the master row with `SetRow` before evaluating, like the group-key code does. A result that `TryAsBool` cannot convert is raised as not Boolean. Any error is rewrapped with `Where(*master_, nullptr)` plus the filter text, so the author sees which band and which expression failed.

The aggregate path applies `Phys` to master-range indices. For a detail band it maps the master index before `DetailRows`, so quota lines under a dropped bill row do not add to a summary `SUM(…, D)`.

A test should use a grouped master over mixed rows with detail rows attached, including one under a row the filter drops. It should pin the printed sequence: group headers, consecutive line numbers across groups, detail rows only under kept masters, and group-footer `COUNT`/`SUM` over kept rows only. The summary's master count and sum and its detail sum must exclude the dropped rows' details. The fixture also has a row with no kind value. The expected output fixes how that row is treated, and it prints as the fourth line. The test should also check that a filter on a summary band is refused at load, and that a non-Boolean filter expression throws `EReportError`.